The main window's menu and `--list` disagree about which commands are available. Today only analysis items consult the "is this built" rule. Data-editor commands and the web-site and update items are enabled purely on run-time conditions, and Process If is not counted as a built window at all. The menu should enable exactly what `--list` reports as available, with the run-time conditions on top, so the two never drift apart.

In UpdateCommandStates each action starts enabled. IsCommandAvailable is asked only in the Analysis case. The DataEditorCommand case replaces the value with the hook check: hooks.ProcessIf for "process-if", hooks.Available() for the rest. The Help items get a non-empty WebAddress test instead. So a data-editor item that is not built still lights up whenever the editor is installed, and nothing ties the menu to what `--list` prints. I'll make IsCommandAvailable the starting value for every kind and AND the run-time conditions onto it. The Analysis case then simply falls through with Shell. I prefer this to adding a built check inside each case, because one predicate decides "built" and the cases only narrow it. Shell and Help items are always available by that predicate, so they keep behaving as they do now, and the Help items still hinge on their addresses.

Alongside this, "process-if" must join BuiltWindows, or its item would go dark. The test should configure both web addresses and a settings store, parse `--list`, and check that every menu item's enabled state matches. The view-next items are skipped because they depend on open windows. Process If, test-statistics and omega-squared get explicit checks.